When the client answers a server pulse, the hook that adds extra children to the pulse-back cannot see the pulse it is answering. A subclass therefore cannot shape its extras by that pulse, for example by limiting the received book to what the pulse covers. The hook should receive that pulse.

Today `clientDidReceivePulse_` walks the pulse's children and collects answers from `clientDidReceivePulseChildMessage`. It then calls `clientPulseBackExtraMessages()` with no arguments and appends every non-null result. The base returns nothing, and the stream runtime reports bytes received since the last call. In the datagram runtime I want the book sent in the pulse-back to be bounded by the pulse it answers, which is why `recvBookMessage_` is getting an upper limit. The extras hook has no way to learn that bound. I could stash something from the per-child callback in a member, but that depends on child order and spreads state across calls. Passing the pulse straight into the hook is simpler.

I'll change the virtual to take `const TBReadData& pulse` and dereference the pulse at the call site. That assumes it is non-null there, which still needs a look. Every override has to follow: the base and the stream runtime ignore the argument, and the datagram runtime gets the same new signature. A test should check that an override receives the pulse being answered and that the stream runtime's bytes-received child is unchanged.